The output writers keep hidden process-wide state: the station-file writer holds static group buffers between calls, and every file write goes to one implicit destination. This makes writers hard to test and benchmark, and unsafe to run side by side. Each writer should write through an output destination the caller supplies and owns.

Right now the text-table writer builds its OutFile from the path alone, so it always writes to the one implicit destination. The GrADS station writer goes further. It keeps a static pair of GroupBuffer objects and waits on each buffer's ticket before reusing it. That per-run state lives in a function-local static, so nothing outside can own it, reset it, or run two independent runs at once. The fix is to let the caller own an OutputSink and pass it into each writer. OutFile is built from the sink and the path, and the reused double buffers, with their wait-before-reuse rule, move behind sink.reusable(slot, size) and out.write_reusable(slot, size).

For write_to_text the change is small. It takes the sink as a new first argument and hands it to OutFile. Its title, rules and width logic stay as they are.

The format and error helpers now live under base/, so the includes move there too. Every caller has to pass a sink. The benchmarks can build one in Direct mode. The run driver still needs a look.

A test should check that output written through a sink is byte-identical to what was written before. It should also check that writing the same file twice with one sink works.